The SVG importer has to be pinned down on two kinds of input that real files contain. Files saved by editors use prefixes such as inkscape: or xlink: without declaring them, or odd declarations such as xmlns:xmlns. These should still be imported, with every element and attribute matched by its local name. A name with two colons, though, matches nothing. When a document ends inside a text element, or inside a broken entity reference, the caption read so far should still be written. The run should then end quietly and successfully, like every other XML error.

The importer now runs a whole document through importDocument. It writes the four fixed lines, the lines of every element up to the end or the first XML error, and VPEXIT. The run test StopsQuietlyAtTheFirstXmlError already holds that mismatched tags end the drawing without a complaint. Two cases are still untested. One is a text start that is never closed. The other is a document cut off in the middle of a reference. The caption of a text element is the next token after its start. So I need to know what the caption becomes when that token is character data cut off by the end of input, or when it is never produced because the reference is broken. I expect the first to keep "abc", written as VPTXT.Top for y=1. I expect the second to read empty, written as VPTXT.Bottom for y=300. The verbose messages should show the same values.

The second gap is namespaces. The element names the translation knows are all compared by local name. Whether the reader accepts undeclared prefixes without raising an error, and whether it strips them, still needs a look. A reader that checks namespaces strictly would turn a typical editor file into an early stop. That stop would silently drop every element after the first inkscape: or xlink: name. So I want a separate run test, ComparesLocalNamesWhateverThePrefixes. It pins down several things. inkscape:circle draws like circle, and the elements after it still come through. An undeclared xlink:href on a use element does not stop the rect behind it. xmlns:xmlns is tolerated. xmlns:width is even taken as the svg width, because only the part after the colon counts.

The edge case that keeps this from being "drop everything up to the last colon" is a name with two colons. a:b:circle must not draw, and an attribute a:b:r must not override r. So the local name is probably the part after a single colon only, and anything else keeps its whole qualified name. That way the a:b: cases match none of the known names.

Each case runs the executable on one file. Each should exit 0 with nothing on stderr and only the success message on stdout. The written file should be the fixed head, then the expected lines, then VPEXIT. Checking the whole file, not just a fragment, also catches stray fill lines. It shows, for example, that VPFILL OFF comes once before the first shape and is not repeated.